Writing the MML, work and MIDI output files is unreliable. A failed write can leave a half-written file where the old one was, and the pre-write check creates an empty file as a side effect. Output files should be replaced whole or left untouched, with one consistent set of file helpers.

Today this header declares CanCreateFile and ReplaceFile. CanCreateFile opens the path in append mode, so a missing file is created empty just by checking. ReplaceFile first tries WriteFileAtomically, which binary_io declares. When no temporary file can be made, it falls back to opening the existing file with "wb" and writing in place. That fallback truncates the old file before writing, so a failure midway destroys it, which defeats the purpose of the atomic path. File access is also split between binary_io and output_files, and the custom form store has its own fstream probing.

I will drop both functions and the in-place fallback. ReadFileBytes and WriteFileAtomically move into a dedicated song/file_io.h, so binary_io keeps only byte images. The MML writer then calls WriteFileAtomically directly. The MIDI writer checks with CanWriteFile before assembling the file, then writes atomically. I still need to confirm that CanWriteFile does not create the file.

This header keeps only the CP932/CRLF text conversion, so its cstdint and span includes go. One accepted consequence is that a folder which refuses temporary files now makes the write fail with the existing "file not created" message.

Tests should pin down three things. A failed atomic write leaves the previous bytes intact. An empty byte span writes an empty file. Writing to a directory path fails.